The log mask must hide every password value, not just plain strings. A message's "password" and "proxy_authkey" values should show as "***" in log lines whatever their JSON type: strings with escaped quotes, numbers, booleans, null, and whole objects or arrays with further keys inside. It should also work when the key is written with escapes, repeated, or nested at any depth, and when the text is cut off or is not valid JSON after the key. Everything else in the page's text, including its layout, must be kept exactly. Today only the simple cases are checked.

Today the masking is pinned down by one assertion at the top of logsHideSecrets. It feeds LogMask::maskedText a message with a string password holding an escaped quote, a proxy_authkey string, and a nested password holding the number 12, and expects each to become "***". That is the whole contract the tests state. The header promised only that the two keys "become ***" wherever they appear. The fuzz harness collected only the string values of those keys. So a secret held in an object, an array, a boolean, or under an escaped spelling of the key was probably never required to vanish, and a nested object's inner strings or keys could reach the log.

The cause is that the rule was written around the easy shape of a value. A password value is any JSON value, and the key itself may be spelled with escapes. In that case "pass\u0077ord" names the same member as "password". The mask has to follow the JSON grammar far enough to find where a value ends: strings with escaped backslashes and quotes, nested brackets with brackets inside strings, and literals. Matching on the raw spelling of the key or cutting at the next quote is not enough.

I keep the two forms the code already has. The text form, maskedText, works on the page's own writing and must keep its whitespace and member order, so "{ \"password\" :\n\t-12.5e3 ,..." keeps its newline and tab and only the value is swapped. The parsed form, masked, works on a QJsonObject. Where the text parses as an object, both forms must agree. So the test parses the input and, if it is an object, compares masked(object) with the parsed expected text. I don't fold the two into one, because logs can carry text that is not valid JSON, and the text form must still do its best there.

The edge cases drive the rows. A quote inside a key, as in "a\"password", or a string whose content looks like "\"password\":" must not be taken as a key. Without that, escaped quotes would shift where the mask thinks strings begin. Repeated keys must each be masked. Keys written with \u escapes or other escapes must match the same as the plain form. "pass\tword" is a different key and stays as it is. Text cut off inside an object or a string ends with "***" after the key. When the value after the key is not JSON at all, everything up to the next member separator outside a string is masked, and the rest of the text is kept.

Beyond the test, the LogMask header comment has to say that the value is masked whatever its type, and also where the key is escaped or repeated. The implementation behind maskedText and masked probably needs a real look to meet these rows. The fuzz harness should collect every word a secret value could show (strings, keys, integers) and check that the logged form equals the original with each secret value replaced.

The test becomes data-driven: one row per shape, each giving the input text and the exact expected text. An exact string comparison pins both the masking and the preserved layout. The old inline assertion moves into these rows, so logsHideSecrets goes back to checking what actually reaches the log through a handler.